The lossy GIF encoder is noticeably slower than it needs to be on large frames. Gathering the frame's pixels goes through one pixel at a time. Each match then re-examines pixels it has just walked, to decide whether a tolerance search is worth trying. Nearly all of that work is wasted on palettes whose colours have no near neighbours. I want lossy encoding to run faster while writing exactly the same bytes as today. A pixel that is not in the colour table must still be rejected with the same error.

EncodePixels builds `input` by looping once per pixel. Each pass calls TakePixel and then AdvancePixel, and keeps a column counter so that it can push a row number into frameRows whenever the column wraps to 0. LongestMatch first calls ExactMatch, which walks the code table along the input. It then makes a second pass with std::none_of over the pixels from position+1 up to min(size, position+Length+1). For each of those it asks whether standIns_[pixel].size() > 1. Only if one does is the depth-first tolerance search worth running. Both of these sit on the hot path, and both pay per pixel for things that can be done in bulk or folded into work already being done.

For the match, ExactMatch already reads every pixel that second pass inspects. It reads each pixel after the first along the exact string, and then the pixel that fails the table lookup. So I can OR a per-colour flag into an accumulator as ExactMatch reads each wanted byte, before the lookup, and return the result through a bool& parameter. I'll precompute a 256-entry byte array in the constructor, set to 1 when standIns_ for that colour has more than one entry. Reading a byte is cheaper than asking a vector for its size. At the end of input the loop stops when position+Length reaches input.size(), so no following pixel is read. That matches the old min() bound, so the set of pixels checked is the same and the search runs in exactly the same cases.

For gathering, I'll take whatever contiguous run the walk hands out at once. That is a row, or in row order the whole frame, from pixelPointer_ to pixelPointer_ + pixelsLeft_. I find the highest pixel in it with a plain max loop that doesn't exit early, so the compiler can vectorise it. If the highest pixel is at or above pixelValueLimit_, I throw GIFException("Color not in color table"). Otherwise I push one frameRows entry per width step and append the run with a single insert. I set pixelPointer_ to the run's end and pixelsLeft_ to 1, then call AdvancePixel so that it moves on exactly as it would after the run's last pixel.

I prefer this over a cheaper TakePixel because the per-call overhead and the branchy range check are the cost. A bulk check keeps the rejection without either. The error text needs a look, since it should probably match what TakePixel reports for the same fault. The throw now happens before any of the run is appended rather than at the bad pixel. That makes no visible difference because encoding aborts either way.

Edge cases: the row loop assumes each run starts at a row boundary and spans whole rows. That should hold for both row order and interlaced passes, but I'll confirm it against AdvancePixel. The pixelsLeft_ = 1 trick relies on AdvancePixel treating that as the last pixel of the current run, so I need to check that too. The header needs the new array and an updated ExactMatch signature with a comment saying what searchable means. The source file also needs the GIFException include.

Tests should pin down byte-identical output before and after on several palettes and tolerances. These should include one with no near colours and one with many, in both interlaced and row order. Single-row and single-pixel frames should be covered. A frame containing an index at or past the colour-table limit should still raise the same exception.